The command-line search tool offers no way to ask which release it is. A user who reports a problem, or a script that checks it has the right build, has to guess or go and inspect the files. The tool should accept a `--version` option that prints the program name and release version and exits successfully. Like `--help`, it should work without a draw file or any other arguments, and the usage text should list it.

Right now `ParseArguments` fills a `ToolArguments` from a table of option rules. One of them, `--help`, sets `Help`, and parsing returns early when it is set, so the "give exactly one draw file" check and the `--gif-dir`/`--gif` pairing check never run. `Run` then prints `Usage` and returns `ExitOk` before `BuildOptions`. Nothing reports a version, so a version request falls into whatever the option loop does with a name it doesn't know, probably a usage error.

I'll copy the help path exactly. A `Version` flag goes into `ToolArguments`. A `--version` rule without a value goes into the rule table. The early return accepts either flag, and `Run` prints "tolvane-search" followed by `ReleaseVersion` and returns `ExitOk`. I'll take the version string from the shared `ReleaseVersion` in data/ProgramIdentity.h rather than hard-coding one, so the GUI and the tool always report the same release. That header and constant still need a check that they exist in the form I expect, and that the tool links whatever defines them. The usage text also gets a line for `--version`.

On edge cases, if both `--help` and `--version` are given, help wins because it is checked first. Either way the exit is clean. `--version` placed next to a draw file, or next to an unpaired `--gif`, should still just print the version, since validation is skipped. Tests should check that `--version` alone exits with `ExitOk` and prints one line starting with the program name and containing `ReleaseVersion`. They should also check that it ignores missing positionals, and that `--help` output now lists the option.